The swing stage's painter still reaches into the game world's state for things that do not belong to the world. It gets the shared offscreen picture through GameWorld, and it gets the bonus results panel and its timer from world state. The menu background, level browser and reward screen use the same offscreen image, and launch banking is moving out of the world too. The painter should draw from the application-wide screen buffer, and it should read the results panel from the swing stage's own state. That ties the world to less of the UI.

Right now drawWorldPicture and the BONUS_PENDING branch of paint take GameWorld::offscreen() as the image they redraw into whenever cameraMoved or tilesChanged is set. They then blit w.screenBuffer to the screen. BONUS_RESULTS does the same blit and hands w.resultsPanel and w.panelTimer to PanelWindow::drawPanelWindow. The shared picture is being moved into Brindle::shared().screenBuffer, which already carries image(), picture and backgroundDirty. The bonus panel and its clocks are becoming fields of SwingStage's state, next to failPanel. So the painter has to follow both moves, or it will draw from a buffer nobody writes to and show a panel nobody updates.

In the painter, I take the picture from Brindle::shared().screenBuffer.image() and draw its picture member. I use that rather than keeping a GameWorld forwarding accessor, so there is one owner of the buffer for the menus and the stage alike. The cameraMoved and tilesChanged flags stay on the world, because they describe world changes. The menu's dirty flag lives on the buffer. The panel now comes from s, the stage state, because SwingStage's update, enter and setupStep now reset and advance s.resultsPanel, s.panelTimer and s.resultsTimer.

One subtlety: the menu and the stage now share one image. When the stage draws the world into it, the menu's cached background is overwritten. Its backgroundDirty is probably set by whoever loads the menu screens; that still needs a check. Tests should pin down that a broken tile cell shows up in screenBuffer.image() right away, and that banked launch counts still decide between FAILED and END_WAIT.